One-time payments made in January to March are assessed only against the current year's unused contribution ceiling. § 23a Abs. 4 SGB IV requires the part the ceiling cannot absorb to go to December of the year before, at that year's ceilings and rates. For that, the social insurance computation needs to read the previous year's stored month records of the same case and data set.

Today the CaseStore interface only unpacks month records of the open year through loadMonth, and loadMonth takes no year with which to ask for another. The social insurance step can rebuild earlier months of the current year, but it has no way to look at the year before. I add a second virtual reader beside loadMonth with the same unpacking contract. It returns false and leaves c untouched when the record was never written, because a missing year or case is a normal situation, not an error. It also must not create a file by reading, so a lookup that finds nothing leaves the folder unchanged.

CaseFiles has to remember the user folder it was opened with. It reads the year_ - 1 file of the same set, and it still throws when the store is not open or the month is out of range. Every other CaseStore implementation needs the override, and the scripted test store can simply return false. Tests should pin down three cases. A record that is present unpacks as loadMonth would. An absent file or an all-zero record gives false, c is unchanged, and no file appears. A bad month throws.